There is no way today to turn the presentation into a video or an image sequence. Its speed follows the machine running it, and a run always opens a window or goes full screen. I want a capture mode started with `--capture PATH`. It should render the presentation frame by frame and repeatably, into numbered PNGs in a folder or into a video file with the matching music. It has to work with no display or audio device, and it must not ask anything. If the music track is missing and sound is wanted, the run should fail clearly and not report a success it did not have.

At present `winMain` takes the parsed command line as const. It copies the music and windowed presets into the setup dialog, decides whether to show the dialog, and then creates the GL window and plays. When the dialog is skipped it copies the music and fullscreen choices into `demoSettings` whatever kind of build it is. The parser now collects capture options and developer options, so this entry point has to act on them. It also needs a separate path that renders into a sink and does not play in real time.

First, capture needs a fixed setup. Nobody is there to answer a dialog, and frames are read back at the window's size. So when `capture` is set I take a mutable copy of the choices and force `skipDialog` and `windowed`, and I do that before the presets reach the dialog. Second, I narrow the skip-dialog branch to release builds. A developer build gets its settings from `applyDeveloperOptions`, has no dialog and stays windowed. For that build, `--no-music` becomes a separate check that clears `musicEnabled`, so silencing still works there.

The capture path goes into its own helper, `runCapture`, rather than adding branches to the normal loop. The order inside it matters. If music is enabled and `kMusicFile` is not a regular file, I print a message naming the file and suggesting `--no-music`, then return 1. Otherwise the capture would reach the track's own failure exit, which returns code 0, with nothing written, and look like a success. I check this with the error_code form of `is_regular_file` so a bad path cannot throw. After that I start the sink with `beginCaptureRun` and only then create the window. If window creation fails, `abandonCaptureRun` cleans up what the sink began and supplies the exit code. The capture path must be resolved to absolute in `runProgram` before `enterRunDirectory` changes the working directory, or a relative path would land inside the run directory. The developer files directory goes through the same resolution step there.

Tests should run the built binary with the offscreen video driver and the dummy audio driver, from a run directory that links the build's data but has no music. They should pin down that a capture with music enabled and no track exits with 1 and names the file. They should check that `--no-music` captures without it. With a short generated track added, they should check that PNG frames named frame-000000.png onward appear, that a repeated capture is identical, and that `--from`/`--to` limit which frames are written.